When EAN/UPC symbols or add-ons are enabled, a scan line is split at more places than usual: also at the narrow quiet zones beside an EAN/UPC guard or after an add-on. The longest piece left after that split is then handed to every enabled reader. A piece cut out of a line of text this way can read as a short symbol of a symbology without a check character, such as one digit pair of Interleaved 2 of 5, giving false reads. Such pieces should only be tried as EAN/UPC, while genuine symbols bounded by a guard's quiet zone must still reach every reader.

Right now `makelin` picks a run with one `RunChooser`. In the EAN branch, `gatherEanSeparators` feeds that chooser two kinds of separators. The plain ones are elements at least `splitLimit` wide. The others are EAN-specific: a gap with a three-element guard beside it that is not an add-on's guard, or a gap that closes an add-on. Then `dispatch` hands the chosen run to every decoder in `TypeMask`. The EAN-specific separators are much narrower than the plain ones, so they can cut a long run of text-like bars into a shorter piece that wins only because of the cut. Code 128, Code 39, I2of5 and the rest then see that piece, and a piece between two plain separators can pass as a minimal I2of5 symbol.

My fix is to record both views at once. I run a second chooser, `plain`, that gets only the plain separators. I also mark each EAN-specific separator in an `eanOnly` byte array indexed by element. After both choosers finish, I sort the winning run into one of three cases. If an EAN-only separator bounds it at either end (checking `bestStart - 1` when `bestStart > 0`, and `bestStart + bestLen` when that is below `ElemCount`), it really is a symbol with a narrow quiet zone, so every reader gets it. If it is not bounded that way but differs from what `plain` would have chosen, the EAN cuts made it the winner, and only the EAN/UPC readers get it. Otherwise nothing changes.

I considered simply dropping the EAN-only separators for non-EAN decoders and re-dispatching the plain run. That would mean a second pass through the reordering and cut logic, and it would change which run the other readers see. Passing a mask into `dispatch` is cheaper and keeps one run per line. So `dispatch` gains a `mask` parameter in place of reading `TypeMask` directly, and every `TypeMask` test inside it, including the composite and DataBar checks, switches to `mask`. The declaration in the header changes with it. The one call site passes either `TypeMask` or `TypeMask & kEanUpcMask`. I still need to look at the composite branch. A masked call drops DataBar, so with `CompositeState > 0` it falls into the PDF417 component reader where it otherwise would not. I should check that this is harmless for an EAN-only run.

On edge cases: the pharma and plain-width branches never fill `plain` or `eanOnly`, so `eanSeparators` stays false and the mask stays full there. `eanOnly` is a stack array of `kMaxEdges`, so I clear only `ElemCount` entries, and only in the EAN branch where it is read. The gap before an add-on is skipped before either separator is set, so main symbol plus add-on stays one run in both choosers. Elements at or above `splitLimit` go to both choosers, so they never count as EAN-only.

For tests, I want a line of text-like bars where a guard-like quiet zone cuts out an I2of5 digit pair. It should no longer read as I2of5, and an EAN symbol in the same setup should still read. A Code 128 or Code 39 symbol whose start or stop looks like a guard, bounded by its own narrow quiet zone, must keep reading with all types enabled.

I also want to put UPC-E with a two-digit add-on into the turned-symbol table, since the EAN-13 add-ons and UPC-E with five already have entries there. It was left out because lines over the main symbol's upper part read it without its add-on too often. Whether this change fixes that needs checking by running the table. It probably matters which run those lines hand to which readers.